When a program records a session and reads input before its first step (for example, a key read before the game loop starts) or after its last step, that input does not reliably survive the round trip. It should be written to the recording as part of the step that the closing "end" line covers, read back on replay, and delivered when the replaying program asks for input. Nothing should be left unconsumed, so the replay still reports a full match with exit status 0. Without this, replays of programs that read input early diverge or fail to finish cleanly.

The recorder is driven per step, and the "end" line closes a step. Input read outside the loop, before step 0 has begun or after the last step, has no step counter to attach to. Either it is never written, or the replayer has no rule for handing it out and counting it consumed. The recorded form I expect is "0 key term PERIOD press U+003E" followed directly by "end 0". That places such input in the step the end line closes, so the reader can treat it like any other step's input.

I could add a separate "pre-loop" section to the file format. That adds a new case on both the writer and the reader. It is simpler to say that input with no open step belongs to the step the next end line closes. That is 0 for a program that never steps. Whatever currently writes and reads these lines probably needs to take that rule in, so it is worth checking whether the writer keeps input pending until the end line. On replay, InputManager's getInput should hand the recorded key to listeners even though GameManager's loop never ran. At shutdown, the replay must count the input as consumed and report "Replay matched to the end (0 steps)." with getExitStatus returning 0. Leftover input there would wrongly count as a mismatch.

Edge cases to cover: a session with zero steps, the exact character (the U+003E code point of '>') arriving intact in a u32string, and no extra input delivered. To test it, I record with a seed, call Recorder::recordInput directly with a PERIOD key-pressed event, then shut down and check the file text for the exact two lines. I replay with a small spectral object that registers for KEYBOARD_EVENT and collects the characters. I call getInput once, expect exactly U">", then check the log message and the exit status after shutdown.

While I am in this file, the existing refusal check puts an EXPECT inside a braceless if. EXPECT macros expand to if/else forms, which invites dangling-else warnings, so I wrap that body in braces. The behaviour stays the same.